Macro timers set with set_timer currently never reach the window system. Every timer goes through a swappable start/stop/clock seam whose default only keeps a list, and that list fires only when something polls it. In a running editor with a command-line window, the window system's own timers should own macro timers, and that window's input translation should fire them. A timer procedure that asks to exit, when the main loop runs it, should also exit. Programs without that window, and tests on a fake clock, should keep working by polling.

Today every timer operation goes through the `TimerOps` struct in `g_ops`. Its default `kDefault` is `native_start`, `native_stop` and `clock_ms`. `native_start` pushes an entry onto `g_native` stamped with `timer_ops().now()`. `obj_timers_run_due` walks that list against `g_ops.now()` and fires whatever is due. Tests swap `start` and `now` through `timer_ops()` and restore them with `timer_ops_reset`. So a real program gets timers only if something calls `obj_timers_run_due`. Nothing hands the timers to the window system, even though the command line's window exists and its input translation is the natural place for them to fire.

The cause is that the seam is the only abstraction, and it has no window-backed implementation. I could add a second `TimerOps` value and install it when the command line gets its window. But then whoever creates that window would have to remember to swap ops, and it would have to swap back when the window goes away. Deciding on every start is simpler: I ask `obj_command_line()` for its `client_window`. If there is one, `cmdline_timer_start` gets the id. Otherwise the timer goes on the polled list. The function-pointer struct then has nothing left to carry except the clock. That clock is also what `bi_elapsed_ms` reads and what tests fake. So I replace the seam with `g_clock`, a plain clock pointer, plus `obj_timers_now`, `obj_timers_use_clock` (null restores the system clock and empties the polled list) and `obj_timer_window`. I rename the list to `g_polled` to say what it is.

Stopping has to cover both places. A timer may have started on the polled list before the window existed and be stopped after. So `native_stop` always calls `cmdline_timer_stop` and then also removes any polled entry. `native_start` still refuses id 0, because id 0 means no timer to the window system. It calls `native_stop` first, so a restart never leaves a stale entry in either place. `bi_set_timer` and `stop` call `native_start` and `native_stop` directly. The failure path in `bi_set_timer`, which frees a fresh record or handles the current one, stays the same.

Timers fired from the window now run a procedure straight from the main loop. If that procedure requests an exit, no interpreter frame is left on the stack to take it. So at the end of `obj_timer_fired`, when `vm.frame_depth == 0`, I call `exit_if_requested`. When a timer fires inside a running macro, such as a wait, depth is non-zero and the outer code keeps handling the exit as before.

Other places must follow. The header drops `TimerOps` and declares the new functions, forward-declaring `XfWindow`. `bi_elapsed_ms` switches to `obj_timers_now()`. Tests replace `timer_ops_reset` and the `now` override with `obj_timers_use_clock`. The test that forced `start` to fail can no longer inject a failure. Instead it should fill the pool to 65535 records, so that the next index gives id 0 and returns -2074 without changing the count, then free everything.

Tests should pin down several things. On a fake clock with no command-line window, timers fire through `obj_timers_run_due` at the right intervals. Resetting the clock to null empties the polled list. The id-0 refusal reports -2074 and leaves the count unchanged. It would also be worth checking, probably with the headless fakes, that a timer set once the command line has a window is handed to that window rather than polled.